In the Realtime conversation tab, text from the peer always waits for an extra round through the event loop before it shows, even when nothing else is arriving. So a single key the peer types lags, and our own typing can get ahead of it. Backspace, Delete and Enter in the typing pane also act wherever the caret is, although the peer can only take away its last character or end its last line. Our pane then shows something different from what went out. Pasting a long text scrolls the pane after every character. The wanted outcome: received keys show at once after a quiet spell and a burst updates once per frame. Erase and line break act at the end like any other key. Our own echo yields to received text.

Today ChunkDone always calls ScheduleUpdate, so even a lone character from the peer is held until the posted update runs. I want ChunkDone to apply the pending update directly when no update is posted already and the last applied update is at least TRichPane::FrameIntervalMs old, or there has never been one. To know that, ApplyPendingUpdate records Ticks.Now() in a new optional LastUpdateTick. Anything arriving within a frame of that falls back to ScheduleUpdate, so a burst still collapses into one update per pass. A timer-based throttle would add latency, which is the thing I'm removing. A test should show that after advancing the ticks by a frame, "a" is in the transcript's document with no update pending. A following "b" should leave an update pending and appear only after processEvents.

In LocalPaneKeyPress, backspace, delete, line feed and enter currently fall through to the editor's default handling, so they work at the caret. I'll handle them myself. Erase keys call EraseLastChar and line breaks call AddLine, matching what the peer can show, and every key is then swallowed. The key test should press Home before Backspace and before Return. It should expect "abc\n" in the pane and "abcd\x08\r" on the wire.

The immediate ScrollToEnd per key is costly in a paste and jumps ahead of the peer's text. I'll add ScrollToEndLater on TRichPane, backed by a pass-end call that scrolls only if a scroll is still pending and paint isn't held. ScrollToEnd must clear ScrollPending. MoveCaretToEnd can return early when the caret is already at the end with no selection. A pane test should check that queued work still sees the old scroll position.